Our tests, fuzzers, benchmarks and the differential replay tool all build the production voice holder directly, and they lean on parts of it that only test code needs: loading with an error-code out parameter, reading the store, calling macros, setting request bounds. That ties the production holder's surface to every harness, so it cannot be narrowed or reshaped without breaking all of them. We want every harness to get its engine through one test-facing entry point, with behaviour and output exactly as today. Production code and plug-in callers should be unaffected.

In this differential tool, `tAutoVoiceHolder` appears throughout. `Load` takes one by reference and calls `LoadScenario(directory, name, &code)` inside a try block. `SomeLanguage` reads `Languages().Items()` through a const reference. `Select` calls `SelectLanguage(language, &code)`. `tEngines` holds three of them: `demo`, `expandPathological` and `requestPathological`. `ReplayExpand` picks one of them from a bit of the choice byte. `ReplayScenario`, `Demo` and `Random` each build a fresh one. `Demo` and `Random` also pass its address to `tVoiceRequestAnswerer`. The other harnesses use the same type in much the same way. The NoMemory test needs `SetRequestBounds`, the store fuzzer needs `Store()`, and the number-rules fuzzer needs `MacroNumber`.

The trouble is that the production class is the only thing the harnesses can name. Anything test-only that they use has to stay public on it. I want a separate header, `scnEngineTesting.h`, that provides a test holder type, `tTestVoiceHolder`. Every harness should include that header and name that type. The production holder is then free to change, and the test surface sits in one place that only test, fuzz and bench targets include.

I could instead add a plain alias in `scnVoices.h`. That would be a smaller edit, but it would keep the test surface inside the production header, and the decoupling is the reason for doing this at all. So the type belongs in its own header, and each harness includes it explicitly next to `scnVoices.h`. It should not rely on a transitive include.

The swap has to be complete and leave behaviour unchanged. Every parameter, member, local and return type moves over, including the references in `ReplayExpand` and the `std::unique_ptr<...>` returns in the benchmarks. Some things still need a look. `tVoiceRequestAnswerer` must accept a pointer to the test holder; probably it does if the test holder derives from the production one, but I should confirm that. The bench helpers `LoadEngineFromText` and `LoadDemoEngine` must return the new type, because lambdas and functions here return their result alongside an explicitly typed null. The fuzz helpers `fuzz::LoadFixed` and `fuzz::LoadInto` must take it as well. `Languages()` must stay callable through a const reference, and the three-argument `LoadScenario` and two-argument `SelectLanguage` overloads must remain available.

There are a few edge cases. `Load` catches exceptions from `LoadScenario`, so the test holder must not swallow or reshape them. Otherwise the differential lines would differ between runs before and after the switch. The NoMemory test counts allocations during a request. If the test holder allocates more during construction or loading, that happens outside the counted window, but it should add nothing per request, or the fail-at loop will cover a different set of allocations. The benchmarks measure memory and time around construction, so a heavier holder would move the numbers. It should be a thin layer.

For verification, the differential tool's `Corpus`, `Demo` and `Random` modes should print exactly the same lines as before for the same inputs and seed. The NoMemory test should still find every failed allocation leaving the engine whole, with the same expected answers. The ICU comparison tests and the import test should pass unchanged. All fuzzers and benchmarks should build against the new header. A build check that no production target includes `scnEngineTesting.h` would help keep that separation.